The concurrency test that runs the startup tool and the pane at the same time checks each round against numbers taken from round 0. The saved clocks change every round, so the number of gradual ATI commands the startup tool sends changes too, and both the minimum-writes check and the count of "overlapping" rounds are measured against the wrong baseline. The test can pass or fail for the wrong reasons, and when it fails it says little. I want per-round expectations, a real sign that the two programs stepped the ATI card at once, and failure messages that show what happened.

Right now the test measures three baselines before the loop: the startup tool alone, the pane after the startup tool, and the pane alone. Each round then expects `both.atiWrites()` to be at least `startupAlone.atiWrites() + paneAfterStartup.atiWrites()`, and it counts a round as overlapping when there are strictly more writes than that sum. The only sanity check on the baseline ATI writes is `ASSERT_GT(startupAlone.atiWrites(), 20)`, which is loose.

The cause is in `writeSettings`: the saved dividers depend on `round`. The startup tool moves both dividers one unit per command from the power-on values (100, 100) to the saved ones, so the command count is the larger of the two distances. From the saved values this works out to max(30 + round, 50 - round). At round 0 that is 50, and it falls until round 10 and then rises, so a round-0 baseline overstates what rounds 1 to 19 should send. The lower-bound check can then fail spuriously. And "more writes than one after the other" does not prove interleaving anyway: the count compares two different baselines, and extra writes can come from things other than the two programs racing. So `overlapping` does not mean what the final `EXPECT_GT` claims.

I'll compute the expected count in a small helper, `atiStepsFor(round)`, from the same formula, and use it for the per-round lower bound together with the pane's stepper writes. The baseline assertions get tighter: the startup tool alone must send exactly `atiStepsFor(0)` ATI writes, and the pane after the tool exactly 2, the two stepper clicks. This fails early if the gradual stepping or the pane's behaviour changes, and it does not leave the loop to compare against something wrong. I prefer the formula to running the tool alone again every round because that would double the runtime and still not tell me whether the programs overlapped.

To detect real overlap I'll look at the order of accepted writes instead of their count. Per the test's own comment, both programs only move the ATI core divider up. If the two are interleaved, one program's write can land after the other has already gone higher, so the divider seen in the log drops from one write to the next. `interleaved` walks the round's records, keeps only `kATIDriver` command 2 with result 0 and an argument, reads the core divider from bits 16–23, and returns true on the first decrease. Failed writes are skipped because they do not change the card. Records with no argument are skipped because they carry no divider.

When a check fails, the diagnosis is usually a timing question, so I'll attach a `describe` string to the reads and writes expectations. It holds the round's log through `formatDriverLogLine`, the startup tool's output, and the system log lines containing "Tarnwick: ". That needs `<sstream>` to split the system log and `<algorithm>` for `std::max`. The closing comment on `overlapping` drops the "more steps" explanation, since that is no longer the criterion.

After this, the test pins down that each round sends at least the per-round step count plus the two clicks, that the reads still add up, that the cards hold the last accepted write, and that at least one round truly interleaves. If no round ever interleaves, `EXPECT_GT(overlapping, 0)` fails honestly rather than being met by unrelated extra writes. The summary `printf` still reports the counts, so I can see how often overlap happens.